After a port read, write or other call fails, the error code the caller then reads is sometimes wrong or zero, because releasing the port afterwards can overwrite it. Callers must see the real error from the failed call. Also, opening a port should not keep the port lock held while the device is being opened, which can be slow.

Today the Use guard's destructor takes m_port.lock, decrements users and notifies idle when it reaches zero. It runs after the guarded system call has set its error code, so any mutex or condition-variable work that touches the thread's last error can replace the code the caller is about to read. I keep the cleanup where it is and save GetLastError before it, then restore it with SetLastError after the scoped lock is released. I do not make every caller read the error before the guard ends, because that spreads the fix across every call site and is easy to miss. The early return for INVALID_HANDLE_VALUE happens before any locking, so that path does not need this.

In open, the lock is currently held across the whole device open. I check port.handle against invalidHandle() first, failing with ERROR_BUSY, and take the lock only to publish handle and reset timeouts. The closing check goes away with it. I still need to look at how close and the Use guards set and read closing and handle, and make sure nothing relies on that check. Tests should force a failing call through a Use guard and check that the caller sees its original error. They should also check that a second open on an already open port still fails with ERROR_BUSY.